The names of the settings-store sections and values are spread across the code as string literals, with overlapping constant groups in the preferences and update code. The table of CO2 factors (value name, parameter, field) is written out twice, once in each of two orders. Load fallbacks are passed as bare booleans. Saving the preferences writes many values inline and cannot tell whether anything the results depend on actually changed. I want each stored setting described once, with saving broken into clear steps. Stored names and number forms on disk must stay exactly as they are, so existing settings still load.

Right now this header declares a `store` namespace with the section names PROGRAM, CARBONFP, EFF, USER and CUSTOMREP. The update code has its own `keys` namespace that repeats PROGRAM and also holds L50. The procedures file keeps a `kFactors` array in the order user, coal, gas, oil. The session's `applyPreferences` builds its own `FactorTarget` array in the order coal, gas, oil, user, and it writes PS, DS, CS, CC, CFP, CFPDES and `"CUSTOM" + n` by hand. `readStartupFlags(bool automaticUnitFallback)` and `readUnits(bool fallback)` take a boolean because L4 and the unit values fall back differently depending on the caller. That boolean reads as nothing at the call site.

Just moving the string constants into one shared header would still leave every caller choosing the read or write call, the section and the default on its own. Instead I'll describe each setting once as a typed value that knows its section, name and how to read and write itself, and pull that in here. The boolean fallbacks become a `settings::Load` mode. The CO2 factors get a single table that holds the setter member pointer and the stored entry. The session maps the project file's coal, gas, oil, user order onto that table through an explicit index order, instead of keeping a second copy.

Saving splits into store steps for the custom controls, report texts, startup flags, units, currency and carbon footprint. The carbon step returns what each of the four fields reads as, so the caller can use the parsed values without parsing again. To know whether a save changed the results, I capture the symbol, power and unit modes, CO2 source and factors, curves and custom titles before and after, and compare them with a defaulted equality. Report texts are read from CUSTOMREP first and then from USER, so USER wins where both are present. A public `numberFormat()` lets other code format numbers the way the fields show them.

Factors must still be stored in '.' form under a German separator: the existing test expects "0.720" under CARBONFP/CBFPCONV1. A new test should confirm that display-facing values, such as the currency symbol, the Kg and Ton(s) labels, kW, the fuel description and the custom titles, follow the confirmed preferences after Save_Opt. The remaining callers of `store::` and `update::keys` probably still need a look.